When a record file reaches its maximum size, recording keeps running, but nobody is told. Frames the store drops or gives up on are not reflected in the not-stored count. That count only covers frames refused while the unwritten pages were full. When writing starts working again after a failure, nothing says so either.

Users need a message when the record file is full. They need an honest count of frames not stored, including those still unwritten when a store is replaced. When a run stops, they should get an output line saying how many frames were not stored and how many are still waiting. The total frame count should also be kept, so the stored share can be derived.

Today CallBack::CheckStore asks the page store about two events: a failed record file, which posts kMsgRecordFileInvalid, and the start of overflow, which posts kMsgFramesNotStored. OnCommData increments m_counters.framesNotStored only when Append returns false. That matches the old store, which refused frames only at the memory limit. The store now also gives up on whole pages once the file hits its size limit, and it counts frames it never wrote at close. The callback cannot see those losses through Append's return value. The count therefore has to come from the store itself, through TakeNotStored, and the per-call increment must go. Otherwise refused frames would be counted twice.

So I'm making CheckStore the single place that drains store state under the lock. It handles TakeSizeLimit by posting kMsgRecordFileFull. It handles TakeResumed with an output line, StoreText::kRecordingResumed. It adds TakeNotStored to the counter. The resumed notice is informational, so it goes to the output pane rather than a box. For that I add a small AddOutput helper. It pushes an OutputRecord built with ShardBufNode and posts kMsgOutput, the same way plugin lines probably arrive. I also add a frames counter, incremented for every frame that reaches the store, so stored frames can be derived as frames minus framesNotStored.

Attach replaces the store. If the old one is simply destroyed, frames still unwritten at that moment vanish from the count. I'll close the old store explicitly while holding the lock and harvest its TakeNotStored before reset. The new store needs the configured limits. SetStoreLimits keeps them in m_storeLimits so later runs inherit them, and applies them to the current store if there is one. Both happen under the mutex.

FlushPages runs when a run stops. After flushing, syncing and CheckStore, I ask GetUnwrittenFrames for what is still in memory. If either that number or the not-stored counter is nonzero, I emit a formatted kFramesNotStoredCount line. I cast both values to unsigned long long for the format. A clean run stays silent. The header comments on ByteCounters and FlushPages need updating to match.

A test should use a tiny compound-file size limit, so the first page never fits. It feeds 1500 frames and expects exactly one message box with kRecordFileFull, even after start and stop. It checks that framesNotStored is at least 1500. It checks that the last output row equals the formatted count line with zero waiting. It checks that the page pane shows the not-stored text.